The package check passes a sample module only if it carries the default version 1, 52, 1. It should instead confirm the version the sample actually declares, 2, 52, 7. It should also fail when the module lacks the class layout stamp, so a badly built package is caught before it ships.

Today the check loads the module and checks the type name and GUID. It then requires versionInfo to read exactly 1, 52, 1 and fails with a "defaults" message otherwise. It also makes sure the SampleChannel::CallChannel symbol is not exported. Since the sample now declares its own version, comparing against the defaults tests the wrong thing. It would either fail a correct build or pass one where the sample's version never took effect. So I compare all three fields against 2, 52, 7 and reword the failure message to name the sample's numbers.

I also add a dlsym lookup for TevClassLayout and fail with "no class layout stamp" if it is missing. This sits next to the existing negative dlsym check, which asserts the channel class stays hidden. The positive check asserts the stamp is present. The sample's declared version probably needs to match 2, 52, 7 wherever it is defined, and that still needs a look. A test should pin down that a module without the stamp fails, and that a module with default version numbers fails.